Some one-line function bodies in the transcoder sources, such as the destructors of TSampleBuffer and TTranscoder, are squeezed onto the signature line. Elsewhere, long lines and uneven comment alignment break the project's formatting style. The code should follow that style uniformly so diffs stay clean and reviews stay focused.

In this file, TSampleBuffer::~TSampleBuffer and TTranscoder::~TTranscoder are each written on a single line, with the call to Release or CloseCodecs inside braces on the declaration line. The other transcoder sources have the same habit for short functions like Psnr, along with lines past the column limit and drifting trailing-comment columns. The cause is probably a formatter setting that allowed short functions on one line, or code written before the format rules were applied.

I expand each body onto its own lines and leave the behaviour alone. The destructors still call Release and CloseCodecs exactly as they do now. I do this file-wide, not by hand per function, so the style stays consistent and a later formatter run produces no churn. The related sources need the same treatment: wrapping long signatures and expressions, and realigning the member comments. Since nothing changes semantically, no new test is needed beyond the build and the existing tests still passing.